Several test files each carry their own pseudo-terminal helper: a local Pty struct in one component test, a PtyPair in the serial device tests, and a HeldPty class in the end-to-end tests. Each calls openpty, sets the master non-blocking, and reads and writes it in slightly different ways. Some keep the slave open, one makes the line raw, and one stops the child program from inheriting the master. Collapse these into one shared test helper so the setup lives in one place, each test states only what it needs, and the tests keep behaving as they do now.

In this component test, a local Pty struct opens a pair with openpty and keeps the slave open so the node survives while the component reopens it. It puts the slave in raw mode with cfmakeraw and makes the master non-blocking. It also offers write, which retries until every byte is out, readNow, which drains the master, and closeMaster. The serial device tests and the end-to-end tests each repeat much of this with small differences. When one of those needs fixing, the others drift.

I plan to move everything into one shared helper, reached through the tests' support include, and have each test pick its behaviour through an options struct. Here the test needs raw mode and a kept slave. The serial tests need only the kept slave. The end-to-end test needs the master closed on exec and nothing else. I keep a thin local `struct Pty : testsupport::Pty` whose constructor passes `.raw = true, .keepSlave = true`, so the rest of this file still refers to plain `Pty`. The comment that explains why the slave is held and why the line is raw moves onto that struct. The old includes for pty.h and string can go from this file.

The shared helper works in Qt types. Callers therefore change: `path` becomes `path()` and is converted with toStdString where a std::string is expected, `readNow()` results are converted the same way, `master()` and `slave()` become accessors, and `closeMaster` becomes `unplug`. The end-to-end test no longer keeps its own buffer inside the helper, so it builds up `received` itself. The existing tests pin the behaviour down: exclusive locking on the held slave, reads of the bytes written, and a failed write after unplug leading to a hangup.